When a private RSA key is imported into a card container and the card runs out of memory partway, the import fails, but it should not leave any of the key behind. The public part is written first, and the private part's file is the one the card refuses. Any files already made for the key, and any directory or container entry, must be undone. The card should end byte-for-byte as it was, and the container should not appear when the card is read again. A retry should fail the same clean way. Otherwise a card that is nearly full collects half-imported keys that waste its memory and confuse later lookups.

The import path writes a key to the card in two steps: first the public-key file, then the larger file for the private part. The provider probably treats an error on the second step as the end of the story and reports a failure while the public file stays behind. Any directory entry or container record written along the way probably stays too. I still need to check exactly what the import code writes before the private file. Whatever it is, every piece has to be undone when a later step is refused.

I could instead work out the free memory up front and refuse before writing anything. I prefer to let the card decide and then undo. The card is the only authority on what fits, and a size estimate made on the host can drift from the card's own accounting. Undoing also covers other failures after the first file is created, not just running out of room. So the import keeps track of what it has created and deletes it in reverse order when a later step fails. It then returns NTE_FAIL, and the card's directory ends up as it was before the import.

To test this I need a card that takes the public part and refuses the private part. The fixture gets a fifth reader, s_fullReader, and a keyless profile, kFullCard, whose directory file is sized to use up most of its memory. I don't hard-code that size. LargestDirectory does a binary search: it personalises probe images and treats std::invalid_argument as "does not fit". It runs once on the bare profile and once on the profile with a 1024-bit key appended. The ASSERT_GT on the two results proves the key really costs memory. Setting the directory to two bytes less than the with-key maximum leaves, as the fixture comment puts it, room for the public-key file and a little more, but not the private file. The testbed constructor goes from 2 to 3 so that index 4 exists, and TearDownTestSuite resets the new card.

The test opens "Refused key" with CRYPT_NEWKEYSET on that reader and reads the image text after the open, so whatever the open itself writes is part of the baseline. It then tries the import twice. Each time it expects failure with NTE_FAIL. It scans the APDU log to check that at least one create (INS 0xE0) succeeded, at least one was refused, and at least one delete (INS 0xE4) succeeded. That shows the clean-up really ran on the card, rather than nothing ever being written. It also expects the image to match the baseline exactly and ExportPublic for key spec 1 to return nothing. The second attempt catches any state the first one left in the provider's cache.

Next the test removes and reinserts the card so the provider has to read the card again. It then polls VexaCPAcquireContext on the full container name until the result settles. If the acquire succeeds, error is reset to 0, which fails the final check; only NTE_BAD_KEYSET passes. That pins down that no container record survives on the card.

Edge cases I have to keep in mind: a delete that itself fails during clean-up should not hide the original error. The rollback has to remove only the files this import created, never files that already existed. If an existing container is refilled, its earlier entries must stay as they were, though this test only covers a fresh container.